Writing a text file line by line is slower than it needs to be. Every write, even a tiny one such as the line end that follows each line, goes through the general path. That path scans the text for newlines and copies it piece by piece. Output of many short lines is common, so small writes should cost much less while producing the same bytes.

Right now `Put` always runs its loop. It checks `file.error`, flushes whenever `file.end` reaches `buffer_size`, and copies in chunks. `WriteText` adds work on top of that. It repeatedly uses `memchr` to find each '\n', writes the text before it, and then writes a "\r\n" pair. For a one-byte line end this means a search call plus several `Put` calls, each going through the loop. That overhead is paid once per line.

I'll add two fast paths. In `Put`, if the whole block fits in the space left in the buffer, I copy it with one `memcpy` and return. A fit can never trigger a flush, so the loop isn't needed. In `WriteText`, texts up to a small limit get copied byte by byte, with '\r' inserted before each '\n'. This runs only when the free space is at least twice the size, because that is the worst case where every byte is a newline.

The earlier checks on `mode` and `error` still come first, so a failed file still writes nothing. I'd rather not compute the exact expanded length first, since that would mean scanning the text twice. Longer texts, or cases where the buffer is nearly full, keep the existing path.

Tests should compare the output bytes for short texts made entirely of newlines, texts at exactly the size limit, and writes that land right at the edge of the buffer.